The single-field delimiter hint quotes every suggested delimiter except tab, so a delimiter spelled as a word other than "tab" appears as if it were a literal character string. Only single-character names should be quoted; every word-named delimiter should appear bare, as tab already does.

Today DelimiterHint walks PackDelimiters once there is exactly one field. It skips the entry whose Name is a literal tab, any entry matching the active ADelimiter, and any delimiter absent from the field. The first remaining entry produces the hint. The quoting rule keys on the character, not the name: it leaves the name bare only when Delimiter is '\t'. So any other multi-character name, which is probably a word, gets wrapped in single quotes and looks like literal delimiter text. The fix is to decide quoting from the name itself, quoting only when Name.size() is 1. I also turn the skip-and-continue into one positive condition and keep the raw-tab exclusion as a named flag, so its meaning stays clear.

The hint's wording, the chosen entry and its order are unchanged; only the form of the argument changes. Tests should check three things: a single-character name comes out quoted, tab and any other word name come out bare, and the literal "\t" entry is never suggested. The active delimiter and multi-field input should still yield no hint.